In the StreamReader error-text test, the UTF-16 surrogate-pair case sits on one long line. That line does not match the layout the project's automatic formatter produces. The entry should be laid out the way the formatter wants it, so format checks pass and later edits give clean diffs. The test's meaning must not change.

The ErrorTextsNameTheLineOfTheProblem test has a table of input texts and the error each should give. The UTF-16 entry builds its input with std::string from two adjacent string literals plus an explicit length of 8. The length is needed because the bytes contain embedded NULs. All of this sits on one line with the expected message "yaml: incomplete UTF-16 surrogate pair". That line is longer than the neighbouring entries and is probably wider than the formatter's column limit, so a format check flags it.

I only want to reflow the entry. I will put each string literal on its own line, put the length 8 on its own line, and put the expected message on the next line, indented under the brace. The bytes, the length 8 and the message all stay the same, so the test still checks the same error. I must keep the two literals separate and not merge them into one. Written together, the \xfe escape would run into the following "a", because a hex escape keeps taking hex digits. That would change the bytes. No other code needs to change.